The screenshot harness can only show the thermo window maximised or the reduced view. It cannot show the database written out as thermo text beside the grid, so that screen never gets captured. The main window also always opens at 1400×900, which overflows small or scaled screens and wastes space on large ones. I want a tiled thermo-plus-text screenshot mode, and a first window size that suits whatever screen is in use.

Today openForScreenshot reads KINETRA_SCREENSHOT. For the thermo modes it maximises the child and selects cell (5, 2). Then it runs FullReduced for "thermo-reduced", and otherwise runs something else. I'll add a "thermo-tiled" value. After selecting the cell, it triggers the thermo window's TDB_Chemkin action, which should write the database as thermo text into a text document. It then calls tileSubWindows on the MDI area and returns early. The showMaximized call moves below that branch. Maximising first would fight the tiling and hide the text document, and the reduced and other modes don't depend on being maximised before the selection. I also need to update the comment above the function that lists the modes.

The fixed window.resize(1400, 900) in main gets replaced by the MainWindow's new fitToScreen, which sizes the window to most of the screen's free area and centres it. Sizing belongs in MainWindow, not main, so every launch gets the same behaviour. A check should confirm that the TDB_Chemkin action exists and is enabled while the thermo window is active. After the action runs, a second subwindow should appear, and tiling should leave neither window maximised.